The simulated modem ignores some of its own settings on incoming and outgoing calls. After ATV0 it still sends RING and NO CARRIER as words, not numeric codes. After ATQ1 it still sends them. ATS0=n, which should make the modem pick up a ringing call by itself at the n-th ring, does nothing. The call results should follow V, Q and S0 the way a real V.250 modem's do.

Right now `ring` builds "RING" with `framed`, and so do the NO CARRIER lines for a caller who gives up and for `farEndHangUp`, and the dial outcome in `atDial`. `framed` always writes verbose text and never looks at V or Q. Those are result codes, so I will send them through `resultLine`, which probably already handles numeric and quiet for OK and ERROR. That function still needs a look to confirm it does. +CRING and +CLIP are unsolicited reports, not result codes, so they stay `framed`. With Q1 the +CRING line still comes out.

For S0 I keep a count of rings heard, `m_ringsHeard`, and reset it in `incomingCall`. In `ring`, right after emitting a ring, I check `m_profile.s[0]`. If it is above zero and the count reaches it, I set the call Active and return before scheduling the next ring. S0=0 keeps manual answer.

The tests should pin these down. In V0, RING is "2\r" and NO CARRIER is "3\r". With Q1 only +CRING shows. With S0=2 and five rings offered, the call is still Ringing after the first ring, turns Active at the second, and then stays silent.